Staging an event test seeds the random generator only after the test's shared setup has run. Any randomness used in a test's Arrange step is then unseeded and differs from run to run. Shared setup should run under the case's seed so staged state is reproducible.

StoryTest::Stage starts a new game and clears the NPCs met. It then calls the virtual Arrange, applies the case's level, flags, vars, marks and items, and only then calls ui::Srand(SeedFor(c.draws)) just before c.prepare. Whatever a subclass's Arrange draws from the generator therefore comes from leftover state: the previous case, or whatever NewGame left behind. A case that depends on it can pass or fail depending on the order it runs in.

I'll move the seeding up so it happens right after ClearNpcMet and before Arrange. The flag, var, mark and item writes set state directly, so they should not care where the seed sits. I still need to check that SetItemStock and SetGameLevel do not draw from the generator. If they do, the values c.prepare and play see would shift, and cases tuned to SeedFor(c.draws) would need a look. The header comment on Arrange should also say the generator is already seeded at that point. A test should pin this down: an Arrange that draws from the generator yields the same value when the same case is staged twice, even after other cases have run in between.